When a print file is shorter than its header says it should be, such as the "vura50" and "short" cases, it is rejected with only a "size isn't right" log line. The user is shown no message. Other bad files get a user-facing explanation with a tip, and these truncated files should too, so users know why printing was refused.

Today the table-driven test in BadFilesAreRefusedWithTheirMessage expects each bad file to produce a log output and, optionally, a user-visible message split by "|" into text and a Tip. For the truncated files "vura50" and "short", the expected log is "size isn't right\n" and the expected message is nullptr. So the size check rejects them quietly. Non-regular files, unknown formats and overly long lines all get a message with a Tip. The missing file case is the only other entry that expects none.

I'll have the size-check path raise a message, "The print file is shorter than its header", with a Tip, in the same form as the other refusals. The existing log line stays, so the log expectations are unchanged. The test should check both the log text and the new message for both truncated files. The check that produces "size isn't right" and the message table it pulls from still need a look, and the tip's wording probably has to be added next to the existing ones.